When a path points at something that cannot be opened at all, such as a socket or a device with no driver behind it, reading it fails with a raw "No such device or address" error. It should be reported like any other non-regular file, so users get a consistent explanation.

Today openRegularFileForReading opens with O_NONBLOCK so that fifos and devices don't block. When the open succeeds, it checks the type on the descriptor. When open fails, it returns the errno straight away. For a socket, or a device node whose driver is missing, open fails, typically with ENXIO, so the caller never sees the notARegularFile() result it gets for fifos. The thing in the way is still not a regular file, and the message should say that.

So on a failed open I keep the error and stat the path. If stat succeeds and the entry is neither a regular file nor a directory, I return notARegularFile(). Otherwise I return the original error. I leave directories out so their own error still comes through as it does now. I also leave regular files out, so a permission denial on one stays a permission error. If stat itself fails, the original open error stands. A test should open a bound Unix socket and expect notARegularFile. Tests should also confirm that a missing path still reports ENOENT and that an unreadable regular file still reports EACCES.